`shortened` does not cut text made of bytes that are not valid UTF-8. A run of stray continuation bytes counts as zero characters, so a long line of them comes back whole and breaks the one-line limit. Each such byte should count as one character, the same way `utf8_length` counts it.

Right now `shortened` counts a character at every byte that is not of the form 10xxxxxx. Stray continuation bytes such as 0x85 are never counted. One hundred of them measure as zero characters and pass through uncut, whatever `max_characters` is. `utf8_length` already walks the text with `utf8_sequence` and treats a zero length as a single byte. So the two functions disagree about how long the same string is.

I'll make `shortened` step through the text the same way. It takes one well-formed sequence at a time, or one byte when `utf8_sequence` reports length 0, by using `std::max<size_t>(…, 1)`. That means moving `shortened` below the anonymous namespace so it can call the helper. I'll rewrite `utf8_length` with the same `std::max` form, which needs `<algorithm>`.

Control bytes still turn into spaces byte by byte. Bytes inside a multibyte sequence are all 0x80 or above, so that replacement does not touch them. The existing cases must keep passing: the `\xC3\x84` text cut at 4 must never split inside a character, and the 100 KB cut must still work.

The new test pins the bug: 100 bytes of 0x85 with a limit of 40 should give 37 of them plus "...".